When a drawing or settings file cannot be saved, the program only learns that the write failed. It never learns why, so the user is not told that the disk is full or the device failed. These failures also cannot be tested: CI runs as root, so permissions never stop a write, and the failure paths are never exercised. The write should report the reason as readable text, and tests and scripts need a way to make upcoming writes fail at the write, sync or rename stage. Separately, settings records should be written by formatting their typed fields in the C locale.

WriteTextFileAtomic currently writes to a temporary file named after the path plus ".tmp" and the pid. It loops over write while retrying EINTR, then fsyncs, closes and renames the temporary over the target. It tracks all of this in one bool `ok`, so when something fails the caller only gets false and the errno is lost. Later calls such as close and unlink can overwrite errno, so the caller cannot get the cause back afterwards. To tell the user "No space left on device", the function has to keep the first failing errno at the point of failure.

I replace the bool with an `int error` that holds the first errno. I add an optional `std::string* reason` that is filled from strerror through one small `fail` lambda. close still runs on every path, but its errno counts only if nothing failed earlier, because the first cause is the one that matters. The unlink of the temporary happens after the errno is saved in `error`, so it cannot clobber it. The parameter defaults to nullptr in the header, so existing callers keep compiling. WriteSettings becomes WriteSettingsFile with the same optional reason, and a thin inline WriteSettings stays for callers that only need success.

For testing I need failures that do not depend on permissions, since root ignores them. The obvious choice would be a mockable file-system layer, but that is heavier than the problem needs. Instead I add a counter and a stage to TDrawingState, set through FailNextWrites(count, stage), and an InjectedFailure(stage) check at each of the three points. When it fires, it decrements the counter and sets errno to what the real failure would give: ENOSPC for write, EIO for sync and EACCES for rename. The normal path then handles it exactly as it handles a real failure. Keeping the state in the drawing state means fresh runs reset it along with everything else. A negative count is clamped to 0, and 0 ends the injection.

There is one edge case. For empty text the write loop never runs, so an injected write failure would be skipped and a test expecting it would wrongly succeed. I add an explicit check for that case so an empty file fails at the write stage too. The injected write returns -1 with errno ENOSPC, which is not EINTR, so the loop stops instead of retrying forever. Each stage check is guarded by `error == 0`, so one injected failure is consumed per failing file, not once per stage.

The same file also gets FormatSettingsFields, which the new typed-settings header needs for writing records. It walks a printf-style format, handling %% and conversions made of a width digits, an optional 'l' and one letter out of d, f, c or s. Each value comes from a variant and must match its conversion, or std::invalid_argument is thrown. %c takes either a char or a string, which covers the %Nc fields. Numbers go through FormatC for C-locale output. Too few or too many values also throw, because a mismatch is a programming error and must not silently produce a corrupt file. Elsewhere, TList::WriteDrawing should pass the failure to state.reportWriteFailure, and that hook still has to be installed by the application.

Tests should pin down the following. Each stage fails with its own reason text. The target file is left untouched and no temporary remains after a failure. An empty write still fails when a write failure is injected. The counter runs down, so the write after the last injected one succeeds. FormatSettingsFields should produce exact bytes for widths and 'l' conversions, emit a literal percent for %%, and throw on type or count mismatches.